The command-line tool can search, check and build songbooks, but it has no way to find songs that were imported more than once. A catalogue can end up holding the same title by the same singer under several codes. Users need a command that lists each group of repeated songs with all their codes, in machine-readable output, so the duplicates can be found and cleaned up.

The CLI dispatches commands through the kCommands map in Run. Search prints one JSON line per song, and check lists its findings. Nothing groups songs by name and singer. The catalogue layer probably already has a routine for this in DuplicateSongs.h (FindDuplicateSongs). So I'll add a `duplicates` command that takes no positional arguments and reads the data folder like the others. It assigns table passwords as the other catalogue commands do, probably. For each group it prints an ordered_json line with Name, Singer and a Codes array, converting the codes from CP874. Printing each group as one JSON line keeps it consistent with search. The command returns 0 whether or not any duplicates exist, because finding duplicates isn't an error the way check findings are. The usage text and header comment need `duplicates` added.

The end-to-end test imports three lyrics. Two share both name and singer, and one shares only the name. The test should pin that only the first two form a group, with codes A1 and B2 in one exact line, and that a same-name song by another singer is left out. A stray positional argument must exit 2 as a usage error. The file's opening comment should also mention the new command.